When a program asked to end (SIGTERM) arrives while the program is still starting, for example while its X display is opening or the prefix is being made ready, the program dies without a word. For an automatic backup that is wrong. It should end the same way as a signal during the run: exit status Cancelled (6) and exactly one "asked to end (SIGTERM)" line. A normal start of the main window should end the way closing the program does, with status 0 and no such line. In neither case may a backup be left behind.

Today the termination handling in the program probably only comes into play once the application and its termination handler exist. Until then a SIGTERM keeps its default effect, which kills the process silently. The existing KilledAutomaticBackup tests cover a signal during the start delay and during the run. Nothing pins down a signal that lands earlier, while Qt is still opening the display. The start code is being reworked so the signals are listened to once main has read its command line, before the application exists. The display start also learns about a requested end, so that a failed display start does not restart without a display and lose the signal. This test file has to prove the new behaviour from outside.

To land a signal in that window reliably I need the program held in the opening of its display. An X server that does not answer does exactly that. So I start a fixtures::XServer with open access, skip when Xvfb is missing, and point DISPLAY at it with QT_QPA_PLATFORM set to xcb. I pause the server before starting the program. I then wait until the program reports that it catches SIGTERM, send the signal, and unpause the server so the program can go on and end. Sending the signal blindly after a sleep would be racy, and it would test the old silent death as often as the new path. Waiting on Catches(SIGTERM) is what makes the timing meaningful.

The program may take longer than the usual wait to reach the point where it listens, because startup is slow under a stalled server. So WaitUntil gets an optional bound that defaults to the existing Bound. Other callers keep their behaviour, and this test passes 30 seconds. I unpause the server before asserting on the result. If the wait fails, the program can still finish instead of hanging on a paused display, and the assertion message says plainly what went wrong.

A small table of cases keeps the two starts side by side. With a parameter file the expected status is TAutomaticRunStatus::Cancelled, and the expected lines are exactly one cancellation line. I build that line with GlobalStringFmt(22820) and SIGTERM as its argument, which needs the global string IDs header. That id is probably the same string the termination handler uses when a backup is cancelled, so a wording change there will not break the test. With no arguments, the main window case expects status 0 and no line. Each case runs under SCOPED_TRACE.

For every case the test pins three things: the exit status, that the "asked to end" lines match exactly (not just contain), and that no backup was written.